When a search reaches the end of its range without a match, the window returns to idle with no message. The last sector shown could just as well be a hit. The user should be told "not found" after such a search. No message should appear when the user stopped the search.

Today the device class offers StartSearch but nothing the window can ask afterward about how the search ended. When BusyState::LeaveBusy runs, a search that found its pattern and one that ran out of range look the same: the position shows a sector, and the user cannot tell which case it was. I plan an atomic flag on the device, std::atomic<bool>, because the worker thread sets it and the UI thread reads it. StartSearch clears it, and TakeSearchMissed reads and clears it in one step with exchange(false). That way the window gets the answer exactly once, and a later idle transition from some other job cannot repeat a stale message.

The search worker still needs a look so that it sets the flag only when it reaches the end of its range, not on a match and probably not on an error. A stop is a problem: the worker may finish its last chunk before the abort arrives, so the flag could be set anyway. BusyState therefore remembers that StopJob was called and stays quiet in that case. Tests should check that the flag is false after a successful search.